Loading a large result into the grid is slow, and most of the time goes into turning the server's text into values, not into the query itself. Dates and timestamps are the worst: every cell pays for a general-purpose parse and a fresh lookup of the local zone. Reading a whole column should be clearly faster. Every cell must still come out exactly as reading it on its own gives it today, including odd texts and wall-clock times on the days the workstation's clocks change.

Today `fromText` takes the raw pointer, length, Oid and typmod and calls `kindOf` for every cell. A date goes through `QString::fromLatin1` and `QDate::fromString` on its first ten characters. A timestamp does that too, then copies the clock part into a `QByteArray`, finds the dot, and pulls milliseconds out with `mid`, `leftJustified(3, '0')`, `left(3)` and `toInt`. It parses "HH:mm:ss" with `QTime::fromString`, adds the milliseconds, and builds a `QDateTime` in local time. For one cell that is fine. `DatasetTableModel::readRows` does it for every row and column through `valueAt`, so the string round trips and the per-value local-time resolution account for most of a large read.

I want to fix this in two places. First, I read the common "YYYY-MM-DD" and "HH:MM:SS[.ffffff]" forms digit by digit straight from the byte view with a small `digits` helper. Anything that does not fit the fixed layout goes to the old `QDate::fromString` path, now `parseDateSlowly`: a wrong separator, something other than a space after the tenth character, or a non-digit. That means infinity texts and longer years still behave as before. Second, converting a local wall-clock time into a `QDateTime` gets a clock object, `LocalClock`, that the caller can keep across a column. It can probably reuse what it learned about a day's offset instead of asking the zone each time. `fromText` gains an overload that takes the view, an already resolved kind and that clock. The old signature stays and builds a fresh clock for each call, so single-cell callers such as `valueAt` behave as they do now. I prefer this to tuning `fromString` calls, because the cost is in the detour through QString and in the zone lookups, not in parsing itself.

The edge cases have to match the old reading exactly. In the fraction, the first three decimals count, and a short fraction is padded, so ".5" gives 500. A fraction with a non-digit among its first three characters gives 0, as `toInt` failing did. A clock that is too short, has wrong separators or carries something other than a dot after the seconds is invalid and falls back to 00:00, as before. An out-of-range hour or month yields an invalid `QTime` or `QDate`, as the old parse did. The zone suffix is still cut off before the clock is read.

The dangerous part is the clock reuse around a DST change. A cached offset must not carry past the switch, and a nonexistent or repeated local time has to resolve the way `QDateTime(date, time)` resolves it. Whatever `LocalClock::at` caches has to be checked against that.

Around this, `DbQuery` gets a `columnReader(column)` that returns a `ColumnReader` holding the result, column, type and typmod. It gives a null reader for a closed query or a bad index. `readRows` keeps one reader per column, plus the key and own columns, instead of calling `valueAt`. The old `ownColumn >= 0` guard goes away, on the assumption that a reader for index -1 yields null, and `integerOf` of null is probably not 1.

The test should set TZ to Europe/Berlin, where clocks jump at 02:00 on 2026-03-29. It should select timestamps on both sides of that jump, along with dates, nullable non-ASCII text and integers. For every cell, the column reader must equal `valueAt` in value, text and ISO string with milliseconds. Past the last row it must give null, and so must a reader for a missing column. For chosen rows it should also pin the wall-clock date and time, the UTC offset (3600 or 7200), and equality with a plainly built local `QDateTime`.